Two behaviours of the emulated VCL controls need pinning down. First, a TMaskEdit whose text is set in code should fire OnChange but clear Modified. When the user types, each key should pass through OnKeyPress, which can reject it, and Modified should end up set. DisplayText should honour PasswordChar. Second, double-clicking a TComboBox should fire only OnDblClick, with no OnClick or OnChange, and should leave the combo focused. Forms that are ported depend on these rules being exact.

Setting a TMaskEdit's text from code should behave the way the existing edit tests already require for TEdit. OnChange fires once and Modified goes back to false, even though it was true just before the call. The typing path is different. With mask "999;0; ", UserReplaceText feeds "2x5" one key at a time through OnKeyPress. The handler sets the non-digit to 0, so 'x' is dropped, and the text becomes "25" with Modified true. I still need to check that TMaskEdit really sends user typing through the same key-filter path as TEdit and does not write the text straight in. If it doesn't, I'll route it that way. I'll also confirm that DisplayText masks each character with PasswordChar, so two stars for "25".

For the combo box, a double-click must not be built from two single clicks. A user pick fires click and then change, and that would put stray entries in the log here. The combo has one item, "REPORT.TXT", and after the double-click the log should hold only "dblclick". The control should also take focus the way a real mouse-down would. UserDblClick probably already exists for other controls, so I need to look at how it dispatches to TComboBox. It may need a branch that skips item selection.

The tests pin down four things: the OnChange count and the Modified flag for a code-driven set, the filtered typing result, the masked display, and the exact event log plus focus on a double-click.